The runner's script mode cannot drive dialogs yet. A dialog's OK, Cancel or Separator is a child of the dialog's widget and is often a gadget, and a script has no way to name it. Scripts should be able to address such children as "object:Child", click them, and get a clear error naming a child that is missing. The dialogs and gallery examples should then be drivable end to end, so that dialog behaviour is covered by tests.

Right now `Session::widgetOf` resolves a path to an OM object and takes that object's own widget. For a dialog that is the message box or selection box, and its buttons have no OM objects of their own. I'm adding a `PATH:WIDGET` form. It splits at the colon, resolves the object part as before, then uses `XtNameToWidget` with a leading `*` so the child is found at any depth. If the lookup fails, the error reads "no widget NAME in PATH". I'm not giving each button its own OM object, because that would mean changing the object model for what is only a scripting convenience. Dialog children are frequently gadgets, which have no window. So `viewable` has to treat a gadget as on screen when it is managed and its parent is viewable. `fakeMotion` also has to add the gadget's x and y to the click point and use `XtWindowOfObject` and `XtDisplayOfObject`. The same display change goes into `clickMiddle` and `clickAt`.

The test runs `examples/dialogs.yaml` against its script file. It checks for the multi-select output "[red, blue]" and for a Separator "y =" line. It then feeds a bad child name through `--script -` and expects exit status 1 and the named error. Finally it opens and answers the gallery's message and file dialogs, which exercises the ok, cancel and close paths.